The per-staff tables on CMxmlFile (staff line counts, group-end flags, transposition and lyric verse counts) are loose parallel members that each call site indexes on its own, so they can drift out of step. Group them into one staff-table object, and have the layout-argument builder read from it with unchanged output.

Today buildLayoutArgs loops over the staves and, for each index s, reads file.staffLines, file.groupEnd, file.staffTransposition and file.lyricVerses through the at helper. Each has its own fallback: 5 lines, barline flag 1, transpose 0, verses 0, with the verse count clamped to between 0 and kMaxVerses before it scales kVerseDistance. These four vectors are separate members of CMxmlFile, probably filled in different places during parsing, so nothing keeps their lengths or meaning tied together. The plan is to move them behind a staffTables member with accessors lines(), groupEnd(), transposition() and lyricVerses(), and to point this function at those accessors.

I keep the at(..., s, default) calls exactly as they are and change only the container passed in. That way a table shorter than the staff count still falls back to the same defaults, and the clamp on verses still applies. For that to hold, the accessors must return something at accepts, probably a const reference to the underlying vector. The parser and any other readers of the old members still need updating. A test should build a file whose tables are shorter than the staff count, or empty, and check that line count, barline flag, transpose and distance come out the same as before.